Today every component that needs the stop/operation machinery or the user's settings receives a single combined run-state object. That includes the FTP crawler, the file-type catalogue, the listing parser, the retrieval queue, the preview and the downloaded-files view. Each component can therefore see far more than it uses, and a test has to build the whole bundle just to set an e-mail address or request a stop.

The two concerns should be handed out separately, so that each component depends only on what it actually touches. The FTP crawler tests should be set up the same way.

Right now the FTP crawler test fixture holds one RunState member called run_. Everything reaches into it. The catalogue is built from run_. CrawlContext takes run_ as its first element. Setup writes run_.settings.email. OperationScope and RequestStop go through run_.operations, and the finishing checks read run_.operations.Current().FtpTransferOpen(). The crawler only needs two things from that bundle: the operation tracker and, probably for the anonymous login e-mail, the user settings. The catalogue only needs the operations part. Handing everyone the whole bundle hides these real dependencies.

The fix is to stop passing the aggregate and pass the parts directly. There will be an Operations object and a UserSettings object, each with its own header in core/run. Constructors take whichever of the two they use. The other test fixtures already show the shape. FileTypeCatalogue and ListingParser take Operations. PreviewState and RetrievalQueue take UserSettings. ParallelRetrieval and DownloadedFiles take both. So CrawlContext should take Operations then UserSettings in place of its single run-state slot, and the other fields keep their order: status, buttons, workspace, elements, prompter, client, wanted-type callback.

I could keep RunState around and just pass references into it, for example run_.operations and run_.settings. That keeps one place that owns both, but it leaves the aggregate as a thing everyone can still reach for. Since no constructor needs both through a single object, I would rather the fixture own the two members outright. In this test that means replacing run_ with operations_ and user_settings_, and swapping the include of run_state.h for operations.h and user_settings.h. Whether run_state.h disappears from the project entirely is something I still need to check against the application wiring, which is not part of this test.

Member order matters here because the fixture relies on declaration order for in-class initialisers. operations_ and user_settings_ must be declared before catalogue_ and crawler_, which bind references to them. Putting the two new members where run_ was keeps them ahead of status_, buttons_ and workspace_, so nothing is initialised against an unconstructed object. The lambda that forwards to catalogue_.GetWantedType still captures this, so that is unchanged.

The rest of the work is mechanical. Every OperationScope in the tests becomes OperationScope(operations_). These include the Crawl helper, the silent-server stop test and the double-start test. Every RequestStop call goes through operations_, including the stop-in-the-middle callback and the QTimer::singleShot in the silent-server test. The Done check asserts operations_.Current().FtpTransferOpen() is false. Setup assigns user_settings_.email.

Behaviour should not change, so the existing tests are the pin. Stop requested in the middle keeps what was found and ends stopped. A stop in each phase ends with no connection left open. The stop flag ends a wait that the silent server would never end. A second Start while a crawl runs is refused and Finished fires once. If any of these starts failing, the crawler is probably reading a different Operations instance than the one the test drives, so I will make sure CrawlContext stores references and not copies.